The codebase's C++ formatting is inconsistent. Some functions are squeezed onto one line and others are wrapped, and switch labels are laid out differently from file to file. We want every file to follow one consistent formatter style, so that future diffs show only real behaviour changes and reviews stay readable.

In this file `IpAddr::is_v4_like` fits its whole body on a single line after the signature. In `to_string`, the `Family::None` case puts its `return ""` on its own line, and the `Family::V6` case does the same with its `break`. Elsewhere the code also puts short case bodies on their own lines. None of this changes behaviour; it is only that no single style is applied. I want the formatter configuration to decide layout, so I am reformatting mechanically rather than hand-editing selected spots. Under the new style, function bodies always go on their own lines. Short case bodies join their label, but a braced case such as `Family::V4` stays multi-line.

The same pass touches other files: the connect decoder's switch, the JSON writer tests with their long method chains, the enum list, and the builtin table. The results are not always prettier. Chains get split one call per line, and enumerators one per line. That is accepted in exchange for consistency. Semantics must stay identical, so the existing tests for address formatting and loopback checks should pass without changes, and nothing new needs testing.